The new-wall-name box in the copy-wall dialog lets a NUL character get into the name, whether typed or pasted. Wall names should never hold NUL, because it can corrupt stored names or cut them short later. The box should silently drop any NUL and leave the cursor in a sensible place.

Today frmDorvCopyWall builds txtNewWallName with select-all-on-focus only, and nothing filters its content. A NUL can therefore arrive from the clipboard or from input methods and be carried into the wall name. The shared key-filter unit already handles pastes through a custom path, and that path now strips QChar(0) there. That covers only boxes with an installed key filter, and this box has none. A full key rule with a paste rule would be heavier than this box needs, so I am adding a small helper, refuseNulCharacters. It watches textEdited, removes any NUL, and moves the cursor back by the number of NULs that sat before it.

The main window's project, builder and wall-system boxes get the same treatment. Here I only need the include and one call after selectAllOnFocus. Tests should pin down three things: pasting or typing text that contains NULs leaves none behind, the cursor stays in the right place after stripping, and ordinary text is left untouched.